The backup status document and the job-specification files are built as whole in-memory JSON trees before they are written or read. A per-disk metadata file can list millions of changed areas, so that costs a lot of memory, and a failure to allocate it is not reported cleanly. Nothing also limits how many disks a document may list. Status and spec JSON should be written as a stream and read without building a tree first. The field order, the rule that an empty "error" is left out, and the escaping must stay as they are. A document with more disks than the project's disk bound must be rejected as invalid.

Today `backupStatus::toJson()` returns an `ojson` tree. `diskStatus` and the spec types have `to_json` overloads that nlohmann finds by ADL, and every `readJson` takes a `const ojson&`. So each status post and each metadata file is first built as a full tree and only then dumped as text. For a disk with a huge area list this roughly doubles the memory a write needs. I want the writers to emit straight into a `jsonWriter` that `writeValue`/`encodeJson` drive, and the readers to pull from a `jsonReader`. Keeping `ojson` and only tuning the dump would not help, because the tree is the cost. `toJson` will return the text itself and take an indent, where a negative value means compact, so callers stop going through the tree. Any caller that changes the returned `ojson` or calls `.dump` on it needs a look. `backupStatus` also needs its own `writeJson` overload so that `encodeJson(*this, indent)` can find it.

The writer still has to put "error" in only when `Err` is set, as a nested {"code","desc"}, and keep the members in the same order. The reader must fail once a document lists more than `kMaxDisks` disks, so the header needs to point at the bounds header. Tests should pin down a round trip through write and read, that "error" is absent when empty, compact versus indented output, and that a document with too many disks is rejected.